Code that handles the channel table hard-codes its column positions. The number column is written as 0, the first editable cell as 1, and frequency and list columns by their index. Anyone who reorders or adds a column has to find every one of these numbers. Column positions should come from one shared description of the table.

In this file, the Document constructor writes each row's number into t.at(0, row). resetToNew clears every column from 1 up to kColumns, so the number column survives a reset. Both rely on the unstated rule that column 0 is the number and column 1 is where the user cells begin. The same literals are repeated in the CSV import and export, the YAML values, the text table printer, the edit selection helpers and the grid widget. There, frequency columns are even recognised as "col == 1 || col == 4".

I'm switching these to kNumberColumn and kFirstCellColumn from the shared column description. I'm not adding local constants per file, because that would only move the literals around. The bounds stay the same: rows 1 to kRows, and columns up to but not including kColumns. A test should check two things. A new Document carries the row numbers in the number column. After resetToNew, every cell is empty but the numbers are still there.